The output-layer loops in the batched forward and backward passes are slower than they should be. The forward loop does an integer division per element to find each output's bias. The backward loop branches per element on whether the example is being taken. Both sit in the hottest part of training, and the compiler probably cannot vectorize them in their current form. I want these loops to run faster. The network outputs, the output signals and the row values must stay bit-for-bit identical to today's, including for batches where only some examples are taken.

In ForwardBatch, the last layer walks a flat index i over kBatch * p.m entries. Each entry reads neuron[i / kBatch] as its bias, narrows the double sum to float, widens it back to double, adds the bias and stores a float. In BackwardBatch, the output layer sets g[kBatch * j + e] to the output error when taking[e] is set and to 0.0f otherwise, then copies g into rows as a double. The division and the conditional sit inside the inner loops. They are what I want out of the way, so the compiler can probably turn these into straight-line, vectorizable code.

For the forward pass, I split the flat index into an outer loop over j and an inner loop over e. I read the bias once per j as a double. Since neuron[j] was already promoted to double in the addition, the arithmetic is unchanged: the sum still goes to float and back to double before the add. For the backward pass, I build a per-example mask once, all ones when the example is taken and zero when it is not. I copy each error's bits through a uint32_t with std::memcpy, AND them with the mask, and copy them back. This needs <cstring>. I use memcpy instead of a pointer cast to avoid aliasing trouble. A masked example yields all-zero bits, which is +0.0f, exactly what the branch produced. A kept example passes its bits through untouched, so negative zero and NaN survive as before. rows is still the widened value of g.

A test should run the forward and backward passes on a batch with a mix of taken and untaken examples, say n smaller than kBatch with scattered indices. It should compare outputs, back signals and rows bitwise against the current results. Errors should include negative zero and, if the pipeline allows, a NaN.